Resolving a share link uses a blocking fetch, so the thread does nothing else until the resolver replies or times out. Downloads that run on that thread's transfer loop stall for the whole wait. Resolving should wait on that same loop so running transfers keep moving. The visible behaviour must stay as it is: control characters are stripped from the address box and written back, lost name characters are noted, and a failure still shows the same message, including the time bound.

Today `resolve_share_link` reads the address box, strips control characters with `link_without_controls`, and writes the cleaned link back if it changed. It then calls `fetch_text` on the prefix plus link with the resolver limits and turns the reply into `ShareFacts` and a `ResolveOutcome`. It notes lost name characters and, on failure, shows `resolve_failure_text` using `limits.total_seconds`. The `fetch_text` call is the problem: it holds the thread, so this thread's `TransferLoop` is never turned while a resolve is pending.

I'll split the function in two: one half builds the request and fixes the address box, the other reports a finished reply. The reporting half takes the bound seconds directly rather than the whole limits, so a loop-driven resolve job can call both halves at the right moments. I'll keep `resolve_share_link` as a synchronous entry point for existing callers. It starts the job on `TransferLoop::of_this_thread()` and calls `wait_and_turn` until the job stops running, so other tasks advance in the meantime. I prefer this to a worker thread, which would move the window calls off the thread that owns them. If the callback never fires, the function returns an empty `ResolveResult`; that case probably should not occur, but it needs a check.

Reporting can show a box whose own event loop turns this loop again. So the loop has to cope with a task that ended in an outer turn and has not reported yet. It has to drop a task that another task's report removes, and `run()` has to let a task report immediately; `run` therefore takes a non-const task. Tests should pin down four things. A download keeps progressing during a resolve. A nested turn from a failure box delivers each `finish()` exactly once. A task removed mid-report is not finished. And `run()` on a task already ended in an outer turn finishes it right away.